When a host reopens a session it hands the plug-in nothing but the saved state block, so every effect setting has to come back from that block alone. There is no check today that the reverb settings (mix, predelay, input low-pass) or the phaser settings (rate, stage count, analog mode) survive a save and restore into a fresh instance. A project could reload with different effects and nobody would notice. That guarantee needs to be pinned down by a test.

The host test suite already has RestoresItsStateIntoAFreshInstance. It saves state, loads a new instance with load(GetParam()), prepares it like a host and restores it. Nothing there names specific effect parameters, though, so reverb or phaser settings could be dropped from the block without any test failing. I'll add a parameterised test next to it. It looks each parameter up by name through findParameter and asserts the lookup isn't null, so a renamed parameter fails loudly. It sets a value on the parameter's grid, because the stage count and analog switch are discrete and a value off the grid would snap. Then it plays a chord, saves and releases.

One edge case matters. If a target value happened to equal the default, a restore that did nothing would still pass. So before restoring, the fresh instance must show every parameter at least 0.01 away from the value I set. After setStateInformation and another chord, each value must sit within 1e-3 of what was saved. Playing audio before and after covers automation and processing moving values under the tree. That ties in with the processor's new bounded undo history, which records each flushed change as its own transaction. The change is worth keeping even though the history is trimmed.